The code that maps database failures to protocol error codes looks directly at SQLite result codes. It also picks apart SQLite's message text to find which columns broke a unique constraint. Because of this, the error-mapping layer, and everything that reads error codes, depends on the SQLite headers. The wanted outcome is that the mapping to Forbidden, StructureChange, DuplicateKey (with its column list), Referenced and ValueTooLong stays exactly as it is, but no longer depends on the storage engine. This is one step toward putting a neutral database interface in front of SQLite.

Right now classifyEngineError switches on error.code(), which is a raw SQLite extended code. SQLITE_AUTH becomes StructureChange or Forbidden depending on structureRefused(). The unique, primary-key and rowid constraint codes become DuplicateKey, with columns parsed out of error.what() by a local helper, uniqueColumns. The foreign-key code becomes Referenced, SQLITE_TOOBIG becomes ValueTooLong, and anything else is left at the default. This ties the file to sqlite3.h and SqliteDb.h, and it makes every caller understand SQLite's numbering.

I plan to move the classification to where the error is raised. The SQLite wrapper already holds the raw code, and it already sets the refusal and structure flags when it throws from fail(). So SqlError should carry an engine-neutral kind and a list of columns, filled in by the SQLite side through something like SqliteDb::error(message, code). The message parsing moves there too, rewritten over std::string_view, because that layer should not need Qt. The parser still trims each part, skips empty parts and parts beginning with "index ", and strips any table prefix at the last dot. With all that in place, this file only maps kinds to ErrorCode and turns each std::string column into a QString. I prefer this to keeping the code switch behind an engine-specific header, because a second engine could then report the same kinds without any change here.

Everything else that builds SqlError from a code has to go through the new factory. That includes the copy and backup paths, while out-of-memory is thrown directly as a Resource kind. Tests should check that every mapping is unchanged. A "UNIQUE constraint failed: HP.BH, HP.CK" message should still give ["BH", "CK"]. A structure refusal and a plain refusal should still give different codes, and unknown errors should still give an empty failure.